The handler behind the script built-in `matrix_stack_clear` is named `F_StackClear`. That name is generic and could collide with or be confused for other stack-clearing handlers elsewhere in the runtime. Give it an unambiguous matrix-specific name without changing what `matrix_stack_clear` does for scripts.

`F_StackClear` resets the matrix stack: it sets slot 0 of `g_Stack` to identity through `GR_Matrix_Identity` and sets `top` back to 0. It is registered in `kMatrixBuiltins` under the script name "matrix_stack_clear". The bare "Stack" prefix says nothing about which stack it clears. With other handler families in the project there is probably room for a clash at link time, or at least confusion when reading the code. I'm renaming only this handler to `F_MatrixStackClear` and updating the one table entry. The script-facing name stays the same, so behaviour for users does not change.

The neighbouring handlers (`F_StackPush`, `F_StackPop`, `F_StackSet`, `F_StackTop`, `F_StackIsEmpty`) have the same generic pattern. I'm leaving them alone because the immediate need is about clear. Renaming them all would be a broader sweep.

Before building, I need to grep the project for any other reference to `F_StackClear`, such as a header declaration or another registration table. If one exists, it must be renamed too, or it needs a deliberate decision if another module defines the same symbol. A test should check that calling `matrix_stack_clear` after some pushes leaves `matrix_stack_top` at identity and `matrix_stack_is_empty` reporting the same result it gave before.